Some of the report code and its tests are laid out differently from the project's formatter settings. The clearest cases are the kind-plus-number cell calls in the statement printers, the SaveInto call in PrintPartnerStatements, and the column lists and data tables in the statement tests. Running the formatter over these files would produce noise diffs. These files should come out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

I am only changing layout here. In PrintStatementList and PrintPartnerStatements, the body.setText call for column 2 joins trimmedText(statement, kUKind), a space and trimmedText(statement, kPNo). Its argument list is wrapped so that the continuation sits indented past the opening of the concatenation. The formatter would instead break right after the column index and indent the concatenation as its own argument. In the saveStatement lambda, the SaveInto call is split after the equals sign. The formatter keeps it on the declaration line and breaks the arguments instead. The matching spots elsewhere change as well: the TemplateFolders::search assignment in the constructor, the FreshPath base expression, the statement column and row tables in the tests, and the cells lists in everyKindReadsBack_data, which become one entry per line.

I am not hand-picking a layout. I am taking whatever the formatter produces, so that running it again leaves everything as it is. That also settles where each line breaks without arguing it case by case. The edge case to watch is that no token moves in a way that changes meaning. The concatenation order, the ' ' literal, the column numbers, the folder.isEmpty() ? m_outputFolder : folder choice and the "docx" suffix all stay as they are. No new test is needed. The existing statement tests, including the by-number and summary cell expectations and the layout conversion test, should pass unchanged. That shows the printed documents are the same.